Today a run always starts from the plain initial row, and the first pendulum can only be driven once at the start. I want command-line options to place kinks or antikinks into the row at each reset and to drive the first pendulum again at given times. That way interactions between kinks can be studied without editing code. The options should appear in --help and be rejected early when they don't fit the run's parameters.

The command-line parser reads run options such as --map and --max-angle-mode into the run structure. After the loop it insists on a length option and then checks the map row limit, but nothing lets a user seed kinks or ask for another drive. The run loop is getting a placement list and a list of drive-again times under run.Play. So the parser has to append to run.Play.Placements for both --kink and --antikink, passing the option name so the sign is known. It also appends each --drive-again-at value to run.Play.DriveAgainTimes. Both options can repeat, which is why they push back instead of assigning.

The run loop's reset inserts placements without checking them again, and it relies on them already being checked against the parameters. So I call CheckPlayOptions(run.Play, run.Params) once the length option is known, before the map-size check. It sits after the early return, so --help still works with odd values. The help for these options lives in PlayHelpText next to the parsing helpers, and I splice it in after the --max-angle-mode entry. Tests should pin that repeated --kink and --antikink keep their order, that a bad placement is refused at parse time, and that --help lists the new section.